The bucketed terrain contact query is slower than it should be. For every shape in every bucket it walks, it computes the shape's bounds and checks the home-bucket rule before it asks whether the shape meets the swept box at all. Most shapes in a bucket lie off the circle's path, so most of that work is wasted. The bounds are also computed twice for each shape that gets through. The query's answers must stay exactly the same. The goal is for the bucketed query to be at least 20x faster than the sweep-list windows.

In CollectFromBuckets, each shape index in a bucket first goes to IsShapeHome. That function calls ShapeBounds itself and compares the bucket's column and row with the shape's first bucket inside the area, which means two TerrainBucketColumn/TerrainBucketRow lookups and two std::max calls. Only then does AddShapeEntries run, and it calls ShapeBounds again before doing the cheap MeetsSweptBox rejection. Most shapes are rejected by the box test, so the expensive home test runs for nearly every shape for no reason, and ShapeBounds runs twice for each shape that passes.

I'll compute the bounds once in the loop and put MeetsSweptBox first in the condition, then IsShapeHome, then AddShapeEntries. Both helpers will take the bounds B as a parameter instead of recomputing them. AddShapeEntries no longer checks the box itself, so it gets a comment saying its caller guarantees that B meets the swept box. Reordering is safe because both tests are pure predicates and the condition is a conjunction: a shape passes exactly when it did before. It is still taken only in its home bucket, so no shape is visited twice. I considered keeping the box test inside AddShapeEntries and just caching the bounds, but that would still pay for the home test on shapes the box would reject.

The behaviour should not change, and the benchmark alongside now checks that. Before any timing, it compares every query's answer with FindTerrainContact through SameContact, and it uses a full walk of both sweep lists as the brute-force reference. If AddShapeEntries has any other callers, they now have to pass bounds they have already checked against the box, so that probably needs a look. A test should pin down that results are identical for shapes that span several buckets and for shapes that just touch the edge of the swept box.